The project mixes naming styles: core free functions such as DecodeDeviceState and PanelSettingsOfValues are PascalCase, while other code uses lowerCamelCase. I want one consistent convention across the code base, and the fuzz harnesses updated so they keep building against the renamed API.

This fuzz harness decodes a device-state readout from the fuzz entries and then derives panel settings from the decoded parameter values. It calls DecodeDeviceState and PanelSettingsOfValues. Those names belong to a project-wide rename to lowerCamelCase. The rename also covers splitImage, writeFirmware, the link's readDspReply and readReplyText, and the member names on the transport and link. Once the core declarations change, this target stops compiling unless its two call sites follow, so I'm switching them to decodeDeviceState and panelSettingsOfValues.

The harness's behaviour should not change. It still expects a state exactly when the entries reach kStateReplyLength, and a non-empty error when there is none. It still checks every panel dial angle. I'm not adding overloads or keeping the old spellings as aliases, because a clean cut surfaces any missed call site at build time. The other harnesses and the editor probably reference these functions too and still need a look. A successful build of every fuzz target, plus a short run, pins down that nothing else moved.